Parts of the UI code don't match the project's formatter. Some lines run past the column limit, and others wrap earlier than they need to. The tree should be formatted consistently, so that a format check comes back clean and later changes don't carry unrelated reflows. Behaviour must not change.

In this header, the declaration of TankForm packs id, name and liters onto its first line. That line runs past the column limit, leaving only onSave on the continuation line. The cause is hand wrapping that drifted from the formatter's rules. The same drift appears elsewhere: ParamGrid and ShowMeasurementDialog are wrapped earlier than needed, while some test lines, such as the tank and settings hook-count lines, run too long. I would rather run the formatter over the whole tree than patch this one declaration by hand. That way the wrapping follows one rule everywhere, including the odd cases like the RecordDialog call that the formatter breaks right after its opening parenthesis.

This change is purely about layout. The TankForm signature keeps the same parameters in the same order, so callers and the TankSaveFunc alias are unaffected. The definition of TankForm probably still needs a look to confirm it matches the formatter too. For checking, the build and the existing tests should pass unchanged, and re-running the formatter should report no further differences.